When the recent-contacts list cannot be written, because no list file is known or because the write itself fails part-way, the failure goes only to the state log. It should also go to the debugger's output stream, so a developer watching debug output can see it. The file's test should check that it does.

Today WriteData logs "WriteData: Error creating recent file" through CGlobalLog::LogT only when m_strListFile is empty. When WriteFileAtomically fails, it logs just the "Write to file failed, cause is %d" line, and nothing goes to the debug output. I want one helper that sends the same text to both the state log and OutputDebugStringW, and both failure paths should use it. On the atomic-write path the helper's own calls could overwrite the last error. So I will save GetLastError first and restore it with SetLastError before the cause line, so that line still reports the failure's real cause.

In the test, AnInterruptedWriteKeepsThePreviousFile already forces a failure by capping RLIMIT_FSIZE at 300. Around AddRecent I will swap in a capturing sink with SetDebugOutputSink, then put the previous sink back. The test should expect the collected text to be exactly one copy of the message, which shows the failed write reports once. The existing checks still apply: the file is unchanged, the store is still dirty, and "c" is first. The test needs the platform/shell.h include.